The scene tests build their own scratch working directory fixture. It creates a per-test temp directory, switches into it, offers a way to write files, and cleans up afterwards, including shutting down the file layer. Other test suites need the same setup, and copying it leads to drift. This fixture should reuse shared scratch-directory behaviour and keep only what is specific to scene tests.

SceneDir currently derives straight from ::testing::Test. In SetUp it saves the current directory and builds a path under temp_directory_path from "orv_scene_", the pid and the current test name. It then wipes that path, recreates it and chdirs into it. TearDown calls SYS_FileDone, restores the old cwd and removes the directory. The fixture also has a static put helper that writes bytes to a file, plus a get helper for reading one back. None of that is scene-specific except the "orv_scene_" prefix, so I'm moving it into a shared ScratchDir fixture in common/scratch_dir.h that takes the prefix as a constructor argument.

SceneDir then becomes a thin subclass whose constructor passes "orv_scene_". It keeps get, since that may be used only here; I could move get as well, but leaving it keeps this step small. The base has to provide put, dir and old_cwd under the same names and with protected access, because the tests probably call put directly. It also has to keep the SYS_FileDone call in teardown. Other suites with hand-rolled copies probably want the same switch, and I still need to check them. The existing scene tests, passing unchanged, are the check that file placement and cleanup behave as before.